JPEG files saved by the program now carry an sRGB colour profile, but the JPEG writer's tests do not account for it. They still expect exactly what plain `cjpeg -quality 90` produces, so byte-for-byte comparisons against the reference encoder no longer hold. Nothing checks that the embedded profile really describes sRGB either. The tests should expect the profile in saved files. They should also confirm that colour-managed software reading a saved photo treats its colours as sRGB.

The encoder tests build their expected bytes by writing the picture as a PPM into the temp folder and running `cjpeg -quality 90` on it. Saved files now embed the program's sRGB profile, so that command alone is no longer the right oracle. The same hard-coded cjpeg line also appears in the pictrim-cut tests. I won't patch each call site separately. Instead I'll add a shared oracle helper, `cjpegAsSaved(folder)`. It writes `picture::srgbProfile()` into the folder and returns the cjpeg command with `-quality 90 -icc` pointing at that file. This way every comparison uses the very bytes the writer embeds, and a future change to the profile won't break the tests in several places.

Matching bytes only shows that the writer embeds whatever the profile source holds. It doesn't show that those bytes describe sRGB. So I want a separate test that saves the storm photo and checks two things. First, ImageMagick's `identify` should read the ICC description "sRGB built-in". Second, a colour-managed conversion through `convert -profile /usr/share/color/icc/sRGB.icc`, written out at 8 bits, should give back the pixels djpeg decodes.

The two sides are rounded separately, so an exact match is too strict. I'll allow a difference of at most one level per byte. Before looping I'll assert that both outputs have the same size, so a mismatch there fails cleanly. The failure message should name the byte that differs. A wrong matrix or tone curve in the profile would move colours by much more than one level, so this catches it.